The forecaster workstation carries its own copy of the "follow the observer's clock and optionally set the PC clock" logic, which probably other workstations also need. That logic should be shared so every program behaves the same: set the PC clock only when enabled, report a refusal once, and otherwise keep the observer's time internally.

Today prenta's PcClockFollower stores enabled_ and refused_ itself. Its Follow does nothing when following is disabled, after an earlier refusal, or when the clock reports no PC difference (a clock of its own under PRENTA_CLOCK). Otherwise it calls zv::SetPcClock. If that fails it marks refused_, prints a "prenta: the PC clock cannot be set …" line to stderr and returns. If it succeeds it sets the clock to the target. FromEnvironment compares PRENTA_SET_PC_CLOCK with "1". Nothing in this is specific to prenta except the program name in the message and the variable name, so I move it into a shared zv::PcClockFollower in platform/pc_clock_follower.h.

I keep a thin prenta::PcClockFollower that derives from it. Callers such as WorkstationRun keep using the prenta type and FromEnvironment unchanged. It passes "prenta" as the message prefix, and FromEnvironment defers to zv::PcClockFollower::EnabledIn(kSetPcClockVariable). I still need to check that EnabledIn keeps the exact "1" test, and that the shared Follow keeps the one-time refusal report and the skip for a clock of its own. A test should pin the following: disabled does nothing, a refusal is reported once and never retried, and success moves the clock to the target.